The paint window has a foreground and a background colour button, but nothing on the keyboard swaps the two colours or resets them to black on white. Users coming from other paint programs expect X to swap and D to reset, and the keys should work from anywhere in the window.

Right now the two ColorButton widgets, foreButton_ and backButton_, are the only way to change paint.fore and paint.back. Each button's ColourChanged signal writes its own field, so the data flows from button to model. A keyboard swap has to go the other way: it updates paint and then pushes the new values into both buttons with SetColour, or else the buttons show stale colours. I'll put that two-field update plus button refresh in one small lambda so the swap and the reset share it. For the reset, I'd rather not hard-code black and white. A default-constructed CPaintColours probably already holds the standard pair, so I'll take fore and back from it.

I'll use QActions added to the main window with addAction and not key handling in a canvas widget. That way the shortcuts fire whenever the window has focus. One thing to check: if SetColour emits ColourChanged, the connected slots write the same values back, which is harmless. A test should check that pressing X exchanges fore and back, that pressing it twice restores them, that D gives the CPaintColours defaults, and that both button swatches match the model afterwards.